The list of boot bit rates and its text live in the big boot driver header, so the flash command's `--bps` check and the settings code pull in the whole driver base just for them. Each one also searches the list by hand. The rates should be one small shared place with a single lookup. `--bps` should behave as before.

Today CmdFlash includes boot_base.h only to reach kBootRatesBps and BootRatesText. It validates `--bps` by parsing the value and then looping over the rates, setting an `allowed` flag. FsetRateIndex does its own loop over kBootRateCount. The rate table has no real tie to BootBase, so I'm moving the table, its count and BootRatesText into their own boot_rates.h. I'm also adding one lookup, BootRateIndex, which returns a negative value for a rate that is not in the list.

With that, the flash check becomes a single condition: a parse failure or a negative index gives the same usage error text as before. I'd rather not keep the flag loop. A shared index function also serves FsetRateIndex, which maps a negative index to 0. The other includes need updating, and BootRatesText's definition has to move out of the boot base source. Tests should pin that 9600 and 57600 are accepted, that 12345, a non-number and 0 are rejected, and that the index order matches the list, slowest first.